The test telephone that stands in for a serial device can only answer prompts or send bytes once. Tests need it to act like a device that streams lines on its own, as fast as the program reads them. That way tests can check how the program copes with a steady flood of input, and the flood must be able to stop cleanly.

Right now PtyTelephone's thread polls the master side only for POLLIN and answers what it reads. send() does a single blocking write and reports a failure if fewer bytes go out. Nothing can keep feeding the program without limit. A blocking write on the master would hang the thread whenever the program stops reading, and then the destructor could not stop it. So I make the master non-blocking. send() then loops on partial writes and on EAGAIN, polling for POLLOUT, and gives up after about two seconds.

For the flood I build a block of whole repeated lines, roughly 4 KB, so a short write rarely ends inside a line. I keep an offset into that block under mutex_. The run loop adds POLLOUT while flooding_ is set and writes one chunk each time the line is writable. It skips the 1 ms sleep after a write. stopFlood() just clears the atomic flag. A test should pin down that floodedBytes() keeps rising while the program reads, that stopFlood() halts it, and that the telephone can still be torn down while the program takes no bytes.